Since the host may call our entry points from any of its threads, even several at once, two workers can end up polling together. When a host is slow to answer, a worker can outlive its stop's wait. Its late finish then sets the display's isRunning to 0 while its successor is polling, so the LCD claims we are not running. A start on one thread can also race a start or stop on another. At most one worker should ever poll or write the block. A host that hangs must not leave the display stale for good.

Today the entry points coordinate only through atomics. StartWorker checks `current` and `stopsWaiting` and then starts a worker, but the check and the start are separate steps. Two threads calling it together can both see an empty slot. StopWorker bumps `stopsWaiting`, exchanges `current` out and waits a bounded time. If the worker is still inside the host's answer when that wait runs out, the stop releases the thread and moves on. The worker keeps running. It finishes its query, leaves its loop and calls `SetIsRunning(0)` without condition. By then a new worker may have stamped the block and set it running, so that 0 lands on top of the new worker's 1, and for the length of that query both were asking the host at once. PollSoon loads `current` and touches its `pollNow` and `wake`. A stop on another thread could drop that control in between.

For the entry-point races, I want a plain mutex around the short critical steps: the check-and-start, taking the worker out, the `stopsWaiting` count, and PollSoon's signal. UnloadGuard needs it around its exchange too. The one rule that matters is never to hold it while anything waits. A stop's wait answers messages, and the host's handler may call back into an entry point, so holding the lock across the wait would deadlock. StopWorker therefore locks, takes the worker out and counts itself, unlocks, waits, and relocks only to decrement. UnloadGuard unlocks before AwaitWorkersBeforeUnload.

The worker overlap can't be fixed at start time. Blocking StartWorker until the old worker ends would stall the host's thread for however long the host takes. I'd rather the new worker do the waiting on its own thread. A single atomic `poller` names the worker allowed to touch the block. A new worker compare-exchanges itself in, and while that fails it wakes every 5 ms to check again. If it is told to stop while waiting, it gives up and never stamps or writes anything. I clear `wake` on each check and leave the flags for the first poll to read. A worker stuck for good in the host can't be waited on for ever, so after 10 s the successor stores itself into `poller` anyway. At the end, the old worker writes isRunning 0 and releases `poller` only if it is still the poller. A worker that was taken over therefore skips that write.

There are edge cases to keep in mind. A worker that gave up in TakeTheBlock still has to decrement `liveWorkers`, signal `stopped` and let go of its control, so those stay outside the new branch. The release of `poller` is a compare-exchange, so it can't clear a successor that took over in the meantime. StopWorker's early return when nothing is running has to happen inside the lock and before the count is touched.

The header comment describing threading has to change. It currently says one entry-point thread starts and stops workers. It should say entry points may come from any thread, and explain the one-poller rule and the 10 s takeover.

Tests need to see overlap. On Linux the fake host answers on the asking thread, so it can count queries that begin while another is being answered, and TearDown can expect zero overlaps. One test makes the answer slow enough that the stop's wait ends first, then restarts. A watcher thread reading isRunning must never see 0 after 1 while the new worker polls. A second test, Linux only, hangs an answer for longer than the takeover. The new worker's first query should come after roughly 10 s, not before and not after the stuck answer returns.